The repair model treats ADPCM and GSM data as loose bytes, so a cut file can be "repaired" to a size that ends mid-block. It never checks the `fact` sample count or the RF64 ds64 sample count, so both can still claim more audio than the file holds. When a writer that cannot seek appends LIST or other chunks after the audio, the data size is stretched over them. The fuzzer's reference should expect block-aligned sizes, consistent sample counts, and the appended chunks kept out of the audio. It should also expect the final write of every repair to be synced.

The `reference` function is the fuzzer's independent model of what a repair should write. It takes a frame size from `nBlockAlign` only for the PCM-like tags 1, 3, 6, 7 and 0xFFFE. It drops that frame back to 1 whenever the data chunk was not reached by walking the chain. The only thing it looks past at the end of the file is an ID3v1 tag. Its RF64 ds64 writes cover only riffSize, or riffSize together with the data size, or the data size alone at 28. Nothing looks at sample counts. The planner is being taught several new things: MS ADPCM, IMA ADPCM and GSM count whole blocks; `fact` and ds64 carry sample counts; writers append chunks after the audio. The reference has to learn the same rules, or the fuzzer will flag correct plans as wrong.

In the fmt walk I treat tags 2, 0x11 and 0x31 as block codecs and let their `nBlockAlign` be the frame, just as for PCM. I also stop resetting the frame when the data was not found by the chain, so the settled size stays whole frames either way. I derive samples per unit: 1 for PCM-like formats, and `wSamplesPerBlock` at body offset 18 (chunk offset 26) when the chunk is at least 20 bytes. GSM falls back to 320 when that field is missing or zero. Any format with an align of 0 is left unknown. During the same walk I record the body of the first `fact` chunk of at least 4 bytes.

For appended chunks I only look when the stored size is already off and at least 8 bytes follow the data start. I first trim an ID3v1 tag. Then I search the last 4096 bytes, starting no earlier than the data start, for a trailing chunk whose header and size end exactly at `end`, or one pad byte short of it. Each time I find one I move `end` to its start and search again, so a run of appended chunks peels off back to front. The size is then settled again against the new end. If the settled data ends at the first appended chunk, or one byte before it, the form limit and the target form end are the end of those chunks rather than the end of the audio. Otherwise the earlier behaviour holds. Keeping this check to the same 4096-byte tail the planner reads avoids the reference finding chunks the tool cannot see.

Sample counts use F = size / frame × samples per unit. A stored count agrees when it lies in (F − S, F], because a partly filled last block may legitimately claim fewer samples. A ds64 sample count of 0 is left alone. A `fact` count is judged only when F fits in 32 bits, and not when an RF64 file stores 0xFFFFFFFF there. The RF64 riffSize, data size and sample count sit next to each other from offset 20. I merge whichever of them are wrong into one contiguous write spanning from the first wrong field to the last, filling any gap with the stored value. The `fact` write goes into the RF64, the promoted-RIFF and the plain RIFF branches, placed before the header rewrite in the promotion case.

I expose `frames` on `Reference` so the harness can assert things that hold regardless of exact byte layout. After repair, `fact` never exceeds the frames the data holds, again skipping RF64's 0xFFFFFFFF. An unproven block-codec size is a multiple of `frame_bytes`. The carry-out step now syncs only where a write says `sync_after`, or at the last write. Because of that, I also check that the last planned write is flagged, so nothing is left unsynced at the end.

Unit tests should pin down the cases the fuzzer reaches only by chance. One is an IMA file cut mid-block that settles to whole blocks with `fact` lowered. Another is a GSM fmt without samples-per-block, which should use 320. Also needed: a LIST chunk appended after short data, which keeps the form over it, and an RF64 file with a wrong ds64 sample count that gets the merged range write. The old table row saying a compressed format counts bytes will need revising.